Reading a whole file always allocates a fresh string and copies every byte twice: first into a 64 KiB stack buffer, then into the result. Callers that reread large files again and again, such as the user dictionary, pay for a new allocation each time. They should be able to hand over a string of their own and have its storage reused. The file's bytes should land in that string directly.

Right now the POSIX `read_all` opens the file and reserves a fresh `std::string` from `fstat` when the file is regular and non-empty. It then loops `::read` into a 64 KiB stack buffer, appending each chunk, and returns the string by value. The Windows version works the same way with `GetFileSizeEx` and `ReadFile`. So every call allocates, and every byte is copied twice. I'll change the signature to fill a caller-owned `std::string&` and return `expected<void>`. The API wrapper `read_whole_file` gets an overload that forwards to it and keeps the UTF-8 check. The old by-value form stays as a thin wrapper.

The read goes straight into the string's storage. I size it with `resize_and_overwrite`, whose callback returns `n`, so no zero-fill happens. The size is the file length plus one byte, so the read that returns 0 has room and needs no extra growth; otherwise it is 4096. When the buffer fills, I double it. At the end I shrink it to `size`. On a failed read the text is cleared so no stale bytes remain. On Windows the request is capped at 1 << 30 because `ReadFile` counts in 32 bits. Tests should cover an empty file, a non-regular source, a file that grows past the stat size, reuse of a larger buffer (the result must be exact), and a failed read leaving an empty string.